The -f help text is shared by expand and pack, so expand's help claims -f lets it write a packed stream to a terminal and pack a stream again, which it doesn't do. Each command's help should describe what -f really does for that command. Separately, --version should print exactly the version that the installed headers and the project declare.

Today kReplaceOption carries one description that mixes what pack and expand each allow: replacing an existing DST, reading or writing a packed stream at a terminal, and packing again. Expand only reads packed streams, so the writing and repacking parts don't apply to it. I'm trimming kReplaceOption's text to "replace an existing DST; read a packed stream from a terminal all the same". Pack gets its own inline force option that mentions writing to a terminal and packing a SAIS60 stream again. The header comment narrows to expand. Adding a flag to Option was another route, but a separate description is simpler.

version_text builds from CSDKIT_VERSION. I'm switching it to CSDKIT_VERSION_STRING and including csdkit/version.h so the version is defined in one place. The installed-program test should pin the full --version output, "csdkit " plus that string and a newline, and check that the header's numbers match the project version.